When the batch writer runs, it prints the batch file's name and at once asks whether an existing batch file should be replaced. Only after that does it check that the piece set is sound. If the first piece is missing, the user has answered a question about a batch file that will never be written. It also means the destination folder has to exist from the start, so it would be made even for a set that fails its checks. The set should be checked first. A missing destination folder should be made only once the set has passed, and only then should the replace question come.

Today `BatchRun` builds its `batchFolder` as a `path::Place` from `options.destFolder` in its constructor. `PrepareBatchFile` prints the batch name, calls `CheckWriteTarget` (which asks about an existing file), and only then tests for the first piece. In `WriteCopyBatch` the second-piece check and the size sum come later still, and in `WriteSelfBatch` so do `NoGap` and `ChecksumAgrees`. So the question comes before every check on the set. The folder is also resolved as soon as the run object exists, which ties the whole writer to a destination that is already there.

I will split `PrepareBatchFile` into two steps. The first prints the name and checks the first piece. The second runs after every other check on the set has passed. That second step first gives the caller a chance to ready the destination, then asks about replacing, and prints `BatchStopped` if the answer is to stop. The caller passes the readiness step as a `std::function<bool()>`. It may be empty, in which case it is skipped. If it returns false the writer stops without printing `BatchStopped`. I expect whoever made the folder to report its own failure, but that still needs a look at the callers.

Why a callback and not something else? The caller could make the folder before calling. Then a set with a missing piece or a bad checksum would still leave a new folder behind. A flag telling the writer to create the folder would drag folder-making and its messages into this file. The callback keeps that where it already lives, and the writer only decides when it runs.

Because the folder may not exist when `BatchRun` is built, the `Place` has to be resolved lazily. I will keep it in a private `std::optional<path::Place>` and fill it on first use through an accessor. The comment will say it is resolved once asked for, since by then a missing folder has been made. Printing the name does not need a resolved folder. A `path::Shown` built from `destFolder` and the element is enough, so it gets its own helper. The accessor mutates the run, so `run` can no longer be const in the writers, and `NamesAFileOfTheRun` and `WriteBatchText` take a non-const `BatchRun&`. Inside `WriteBatchText` I take the folder reference once and use it for both the file handle and `OpenToWrite`.

Existing entry points keep working. The two-argument `WriteCopyBatch` and `WriteSelfBatch` pass `nullptr`. New overloads take the callback, and the counted forms gain it as a last parameter. The declarations in the header and every caller of the counted forms must change to match, and `<functional>` is needed here. The name is still printed before the first-piece check, so a failing run still shows which batch file it concerned.

The existing test row where the first piece is missing and the input is "y" must now expect only the first-piece failure and no question. The rows for a stop answer, a folder in the way and two yes answers should be unchanged. I would add tests that the callback is never called when a piece is missing or a checksum fails. Another should check that it is called before the replace question, and that a false return writes nothing and asks nothing.